The settings panel offers only fixed picture resolutions (640 x 480 up to 1280 x 1024). When the control's window is larger or smaller than the chosen size, the picture does not follow it. Users want a resolution choice, "Anpassa till fönstret", that makes the picture take the largest size that fits the window while keeping its proportions. It should keep fitting as the window is resized, be saved like any other resolution, and be restored at the next start-up. Separately, a screen reader gives no usable name to the font and resolution combo boxes on the panel.

Today `FillFixedLists` fills `Combo_Resolution` from `kResolutions` alone. `Combo_Resolution_Click` splits the chosen text on "x" with `GetField`, writes `m_Settings.m_Width` and `m_Height`, and calls `UpdateSizeTwice`. OK saves the resolution as "W x H" text, and `ApplyStoredSettings` reads it back through `StoredResolution`. Every size is fixed when it is chosen, and nothing reacts when the control is resized. That is the gap.

I want to add "Anpassa till fönstret" as one more entry after the fixed resolutions and store that exact text under the same "Resolution" key. The alternative would be a separate checkbox with its own stored key. Using a combo entry keeps the choice where users already pick a size and reuses the save, cancel and default paths. On load, the text does not parse as "W x H", so `StoredResolution` should return nothing and leave the host's width and height in place. That matches the rule that unknown stored values count as absent. I only need to set an `m_FitToWindow` flag from the raw text. `Open` must select the fit entry when the flag is set rather than matching "W x H", and it snapshots the flag into `m_TempFitToWindow` so that Cancel can restore it. Default turns the flag off. In the click handler, picking the fit entry must not reach the `GetField` parsing; it fits the picture at once, using the size of `Picture_PCT`'s parent widget.

The fitting itself goes in `FitPictureTo`. The usable area is the control's full width and its height minus `Picture_PCT->y()`, which is the toolbar above the picture. The scale is the smaller of the two ratios against `kPictureWidth` and `kPictureHeight` from PictureFormat. The width is floored at a small minimum, and the height is derived from the rounded width so the proportions stay exact. Because of that floor, a very small window can end up with a picture larger than its area; I accept that as a lower bound.

Laying the picture out resizes the control around it, and that resize comes back through the new public `ControlResized`. To stop the loop, I return early when width and height already equal the current settings. I also set an `m_Fitting` guard around `UpdateSizeTwice` so that a resize arriving during layout is ignored. Whatever feeds `ControlResized`, probably the control's resize handling, still needs a look so that it is actually called with the control's size. `FitsToWindow` gives that caller a way to ask.

While in `CreateFrame`, I will also name the combos for screen readers. The "Typsnitt:" and "Upplösning:" labels are kept in variables so they can call `Names` on the combos beside them. `Combo_FontSize` has no label of its own, so it gets "Teckenstorlek" through `SetAccessibleName`. The login frame and toolbar get the same treatment in their own files.

Tests should pin down both limiting directions. A wide, short control should be limited by height: 1280 by top+474 should give a 640 x 474 picture. A narrow, tall control should be limited by width: 960 wide should give 960 x 711. In both cases the control should end up exactly the picture's width and the toolbar height plus the picture's height. A second test should choose the entry and press OK, check that the stored text is "Anpassa till fönstret", then start a fresh control on the same settings folder. That control should fit its picture on resize and show the entry when the panel opens.